When a blocked caller hangs up just as Ringward answers, the program treats it as a fatal error. lineAnswer can be refused because the call is no longer offered, or its reply can fail around the time the call goes idle. Either way Ringward shows an error box and shuts down, which stops screening on an ordinary event.

It should instead write one informational line to the event log saying the caller hung up before the answer, show no box, release the call, and answer the next caller normally.

A genuine answer failure, where the call is still present, must still end the program.

Separately, when a drop's reply arrives after the next caller has already been announced, it must release the call the drop was for, not the new one.

Today an answer that fails is reported as fatal straight away. The existing test for a refused lineAnswer fails it with LINEERR_INVALCALLSTATE and expects the "MLC 580: F - Error during lineAnswer." box. The reply-failure test injects a failed LINE_REPLY for the answer request and expects "MLC 300: F" at once. Both treat a caller who simply hung up the same as a broken line. INVALCALLSTATE from lineAnswer really means the call is no longer offered, so it should count as a hang-up. A failed reply is ambiguous until the call's next state shows whether the call is still there.

So a failed reply can only be judged at the call's next state. A call that goes idle is a hang-up; a call still there, such as one reported CONNECTED, is a failure. I'll rewrite the reply-failure test so that it injects the failed reply and then a CONNECTED state, still expecting MLC 300. The drop half of that test keeps its old expectation of MLC 320, so I'll split the old table into two separate ExpectShutdown blocks. The refused-answer test must still reach MLC 580, so it should fail lineAnswer with LINEERR_OPERATIONFAILED instead, and the expected number becomes -2147483576.

The new hang-up test has to cover three ways the line can tell us. In the first, lineAnswer is refused at once. In the second, the reply fails and then the far end hangs up. In the third, the hang-up comes first and the reply after it. Each way is run against every line model from LineModels(), because models that drop or answer in a different order could hit the path differently.

The idle-drop test already copies five provider fields from the model onto Line() by hand. Rather than duplicate that block, I'll move it into a small helper that both tests share.

The test should pin down several things. The log must contain exactly one MLC 840 line, carrying the error code that was actually seen: INVALCALLSTATE for the refusal, OPERATIONFAILED for the failed reply. Checking that find and rfind of "MLC 840" agree catches a double report when both the reply and the idle state arrive. There must be no message boxes, g_state.hCall must be cleared, and the line service must keep no calls. A second blocked caller must then be answered: lineAnswer is called twice, one buffer is played, and both calls appear as Blocked in "Calls Received.txt".

The drop-reply race needs its own test. The first, accepted call rings out, and the idle drop goes out about 11 s in, with its reply 50 ms later. A second caller is scheduled at 11010 ms, after the drop but before that reply. With the idle drop either taken or refused in the reply, exactly two lineDeallocateCall calls must occur, for kFirstCall and then kFirstCall + 1. There must be one answer, no boxes and no kept calls. This guards against a reply that acts on whatever handle is current rather than the one the drop was for.

On the code side, the answer path probably needs to record the failed request and defer judgement to the call-state handler. It also needs to leave INVALCALLSTATE from lineAnswer as a logged note rather than a fatal error. The shutdown tests elsewhere that treat a refused drop of an idle call as no failure look related and still need a look for consistency.